The GTK bridge builds the JavaScript that calls back into the page in two places: when it answers a batched request and when it emits an event. Each place assembles its own "if the function exists, call it with these arguments" script and passes it to the web view by hand. The two copies can drift apart, and nothing in the code says why a bare call to a window property is acceptable. I want a single shared way to invoke the bridge's page-side functions, used by both paths, with page behaviour unchanged.

Right now `Batch` builds `window.__OVELO_DESKTOP_ANSWER__&&window.__OVELO_DESKTOP_ANSWER__(...)` inline. It joins the JSON-dumped key, the index, a `true,`/`false,` flag and the dumped value, then calls `webkit_web_view_evaluate_javascript` with every callback and cancellable set to null. `IpcBridge::emit` does the same thing for `__OVELO_DESKTOP_DISPATCH__` with the dumped event name and payload. Apart from the function name and the argument text, the two scripts have the same shape. The pattern is "guard on the property being present, then call it", and neither site explains why that is enough.

I'll add a small file-local helper near `dump_json`. It takes the view, the function name and a string of already-serialized, comma-joined argument texts. It wraps them in the same guard-and-call script and evaluates it with the same null arguments. I keep the caller responsible for serializing the arguments. Building a JSON array and spreading it would change what the page receives, and the answer path mixes dumped JSON with a plain integer and a literal boolean. I'll put the reasoning in the helper's comment: the bridge functions are probably defined as non-writable window properties, so page script cannot replace them. That belongs to the injected page-side code, and I should confirm it there rather than assume it. The name is spliced into the script unescaped, so the helper should only ever get these fixed identifiers.

Both call sites get shorter. The batch answer still first checks the weak ref, then the origin against `page_url`, and unrefs the view on every path. The scripts handed to WebKit should be byte-for-byte what they are now. A test should pin that down: capture the evaluated script for an answer with ok true and with ok false, and for an emit with a nested payload, and compare each against the current strings.